When a folder of photos is opened, thumbnail decoding competes with the UI for CPU. On machines with few cores the main thread's frames stutter while thumbnails load. Scrolling and animation should stay smooth, with thumbnails filling in during idle time. Thumbnail loading should also not tie up the application's shared worker pool.

Right now loadThumbnail hands each decode to QtConcurrent::run with no pool argument, so it runs on the global thread pool. It runs at normal priority, as a peer of the main thread. With a folder of large JPEGs, several decodeWithin calls can saturate every core. The GUI thread then has to wait its turn for frames. The fix is to run these jobs on a dedicated pool, m_decoders, which still needs declaring on PhotoLibrary. That keeps decode bursts from starving other global-pool work and lets me size the pool. I also raise each decoder thread's niceness once. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid applies to that single thread, not the whole process.

A thread_local flag makes the call cheap after the first job on each pooled thread. If a pool thread expires and a new one replaces it, the new thread lowers itself on its first job. Other platforms are left untouched for now. A test should check that thumbnails still arrive through the watcher and that the guard still suppresses callbacks after the context is destroyed.